When a post office database opens and login succeeds, but the rows behind a message reference are missing (for example, the documents table has been emptied), resolving that reference should not quietly return something. Today the automation caller cannot tell a damaged store from an ordinary empty answer. Resolving a reference whose backing rows are gone should raise a dispatch error. The error message should name the database file and say that it is damaged, so an administrator knows which store to repair.

Login already reports unusable stores well: an existing test checks that a missing or unopenable file fails with the path and the reason, and that a failed login does not create the file. The weaker case comes after login. The schema is intact, but a lookup inside it finds nothing where a row must exist. Through the account object I can get a reference for a document id, and read its dispatch-typed property 0x60030000 to reach the target. If the documents row is gone, that read probably returns an empty or null dispatch, or an unhelpful generic error. Neither tells the caller the file is inconsistent.

I want the resolving code to treat "the reference exists but its document row does not" as corruption and not as "no result". It should raise an error carrying the database path and the word "damaged". I prefer this to returning null because the caller has no way to tell null apart from a legitimate absence, and the login path already sets the habit of naming the file in errors. The message text probably needs a helper shared with the existing store errors so the wording stays consistent. I still need to check where in the lookup chain the missing row is first noticed. The raise has to come from there rather than from a later generic check.

The test copies the fixture post office to a temporary directory, deletes every row from documents with sqlite, and points the config at the copy. It then logs in as ann and gets a reference for the fixture document id. The property read must throw a DispatchException whose message contains both the damaged path and "damaged". If the read succeeds instead, the test records a failure.